The chapter-text tests are split into two small suites, one for chapter references and verse keys and one for chapter layout, though both exercise the same chapter-text code. They should become one test covering references, verse keys and layouts. Every existing check should stay, including the cut at the length limit that never splits a surrogate pair, so the suite reads as one unit per area.

Today ChapterKeys.ReferencesAndVerseKeys checks ChapterReference trimming for several reference strings, the cap at kMaxChapterRefChars for an oversized input, and the VerseKey padding for Old and New Testament verses. A separate ChapterLayout test checks BuildChapterText: key and text lines come out in order, an odd entry count ends with a key line, and forty long verses get cut at the limit without splitting a surrogate pair. The split is probably just history. Both tests cover the same chapter-text functions, and two suite names for one area make the file harder to scan. The same kind of tidying is happening elsewhere in the suite, where the settings test drops its font-size case and its header comment no longer mentions font sizes.

I fold the layout assertions into one test, ChapterText.ReferencesKeysAndLayouts. A comment above it names all three concerns, including the surrogate-pair rule. The inline comment about odd entry counts stays next to the BuildChapterText expectation it explains. I keep every assertion and its expected values exactly as they are. The point is regrouping, not changing behaviour, so the merged test should still pin down the trimmed references, the reference cap, the verse-key padding, line order and the limit cut.